The HTTP client keeps every response body in memory and cannot hand it out as it arrives, so the updater holds a whole package in a string before writing it to disk. When a body fails, callers get only an error string and cannot tell a body that ran past its limit from one that ran out of time. The limit is also a plain size type, not a fixed 64-bit count. Callers should be able to receive the body piece by piece under the same limit. They should learn how many bytes arrived and why a body stopped.

Today each hop of a request fills an Exchange. Its on_body callback appends every piece to x->body. Before appending, it checks the piece against max_body minus the bytes already in the string. If the piece would go past the limit, it sets too_long and returns 0, which ends the transfer. response_of then moves the string into the response. It sets body_error to the "exceeds the limit" text when too_long is set. Otherwise it uses curl's error text when the transfer failed and we did not stop it ourselves. The text is all a caller gets, so the updater cannot tell a timed-out version check from a parse problem, or an oversized package from a dropped connection.

I want a caller-supplied sink that each piece goes to in place of the string, so the downloader can write straight into a file. I prefer a callback over teaching the client about files: the client stays generic, and the caller owns the descriptor and any write error. Because the string no longer measures progress, I count a separate received total. I check the limit against that total, so bytes a sink takes count toward max_body too. The limit itself becomes std::uint64_t, to match a byte count on disk. A sink error returns 0 to stop the transfer and is kept in sink_error. An empty std::function counts as no sink, so the body goes to the string as before.

In response_of the sink error comes first, then the limit, then the curl failure. The limit case also sets body_too_long. The curl case sets body_timed_out only when rc is CURLE_OPERATION_TIMEDOUT. body_bytes reports received either way. The subtraction stays in range because received never goes past max_body. The request header needs the new sink field and the response needs the new fields. send has to pass &req.body_sink into each hop's Exchange. Whether a body announced longer than the limit is refused before any of it is read still needs a look in the header handling.

Tests should check that with a sink, body stays empty and body_bytes equals what the sink got. A sink that goes past max_body should get body_too_long and the limit message. A failing sink should stop the transfer and see its own text as body_error. A total time-out during the body should set body_timed_out.